The source uses inconsistent formatting. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code follows. The code should follow one formatting style throughout, so that diffs stay clean and reformatting tools stop flagging these files.

In this file, the `SSLTransport` constructor, `Reconnect` and `BytesAvailable` each keep their whole body on the signature line. The other functions in the file, `Write` among them, have bodies on separate lines. The matching files elsewhere show the same two habits: short single-line bodies, and calls or declarations that run too wide. This points to a formatter setting that allows short functions on one line and uses a wider column limit. It does not point to a real code problem. I am reformatting by hand to the narrower style rather than adding suppression comments, because that keeps the tree consistent without extra noise.

Behaviour must not change. The constructor still calls `Attach(socket)`. `Reconnect` still returns nullptr. `BytesAvailable` still returns true. Because only whitespace moves, no new test is needed. The checks worth running are that the build still succeeds and that a format check reports these files as clean. The formatter config itself probably needs a look so the style holds from now on.